The text a download row shows, such as an item's name, status and size, is worked out in several scattered places. For example, the notice and the tray tooltip each pick an item's shown name their own way, so they can disagree. I want one shared place in the shell that decides what every row and message says about an item, so the wording stays consistent everywhere.

Right now DownloadList has a static TextsOf that cuts an item's stored texts to the column widths. Program builds its item notice name inline: it uses Video_URL when FileName equals vocab::kAutoDetect. The tray tooltip, by contrast, uses FileName as it is. The presentation rules live partly in the list and partly in the shell, and the two paths have already drifted. I am moving row texts behind an interface that the list holds, and the shell supplies the implementation. I prefer that to having the list include shell headers, because the downloadlist layer should not depend on the shell. Program owns an ItemPresenter member and hands it to the list in its constructor with list.SetTexts(&presenter_). The notice and tooltip paths call the presenter's ShownName, and the bench calls StatusText.

One edge case is that the list has no presenter until SetTexts is called. TextsOf becomes a non-static method, and it has to handle a null texts_ somehow. I still need to check how it does. Member order matters too. presenter_ is declared after list, but it is only its address that is passed, so that is fine. The fill tests must set a presenter. Probably the status and size columns now come from the presenter rather than the raw strings passed to AddItem. So the test that used over-long status and size values should only pin down the name being cut to 100 characters while the item keeps it whole.